A saved listing does not always reassemble to the same image. Some words, such as one above 0x3FFF, or EEPROM placed past what gpasm's ORG can reach, come back from gpasm different or missing. Nothing today tells the user which words these are. The program should be able to name every word in program memory that gpasm would give back differently from the saved source, and no other word. This should hold for classic listings, for classic listings with the strong proposals applied, and for symbolic listings. The user can then trust the saved file or know exactly where it falls short.

The round-trip test file today has a symbolic round-trip suite. It builds its input image in one of two ways. For an every_word_ name it writes a synthetic image with EveryWordImage, with the processor fixed at 16f876. Otherwise it assembles a program from the programs folder with gpasm, using the processor that ProcessorOf reads from the source. That branching sits inline in the test body. I now need a second suite that builds the same images and one more, so the branching moves into a WriteImage helper that writes the image and returns its processor. The symbolic test then asserts that the file exists, because the gpasm branch no longer checks its own exit status.

The new image is kWideWord. It holds a GOTO at address 0 and the word 0x7FFF at address 1, plus a data word at word address 0x2180, which is EEPROM past what gpasm's ORG reaches. These are exactly the cases where the saved source cannot give the original back, so this image makes sure the naming logic has real work to do and is not only tested on images that round-trip cleanly.

InexactWords(state) is the function under test. I call the library directly rather than the CLI, because I need three kinds of listing. The first is classic. The second is classic after EnterStrongProposals and ApplyDataZones, and I assert ApplyDataZones returns no errors. The third is symbolic, selected with ListingStyle::kSymbolic. Going through OpenHexFile with a NoYield and a FixedClock, and with no zone source, keeps the test deterministic. After that I write GeneratedSource(state.List1) out, assemble it with gpasm, and compare the input and output images read by ReadImage.

The check has to run in both directions. A byte is given back if the original never had it, or if the rebuilt image has the same value at that address. For each even byte address of the original, if either byte of the word is not given back, the word's address must be in the named list. If both come back, the word must not be named, except from kIdFirst on. Instructions from 0x2000 up (ID, config, EEPROM) are named whatever gpasm produces, and I let the test say so in a comment rather than pin it down further.

One edge case is odd byte addresses. I skip them as keys and check them through the byte_address + 1 lookup, so a word whose high byte differs is still caught. Failures print the address with AddressText so a broken case is readable. The work folder is removed only when nothing failed, which leaves the files behind for inspection otherwise.

The cases are combined with ::testing::Combine: the symbolic cases plus kWideWord, crossed with listings 0, 1 and 2. The test names join the image name with a suffix for the listing, so each failure points at one image and one style. The suite needs gputils, so it skips without it, as the other suites do. New includes bring in the inexact-words, open-hex-file, source-writer, listing-line, processor, proposals, fakes and zones headers, plus <tuple>.